When an add is cut short by the program's end, the next start offers it back and either puts the text in its file or keeps it as NAME.save. The temporary files that the add's own save left behind (`.NAME.…`, empty, cut short or whole) stay in the set's directory forever. They should go once the add is resolved either way, while temporaries that belong to something else are left alone. A journal left half-written (`.journal.new`) by a killed session also needs pinning down: it is never offered, and it goes only once its writer has ended.

Today `offerAddCutShort` resolves a cut-short add in one of two ways. Either the text goes into its file, the journal is unlinked and `putLineInCatalog` adds the line, or `keepAddedText` keeps the lines as NAME.save and unlinks the journal. Neither path looks at what the add's save may have left. A save that is killed on its way leaves a temporary named after the file and its process mark. Killed at its flush, the temporary is empty and carries no record yet. Killed in its write, it is cut short. Killed before its rename, it is whole. Once the journal is gone nothing ties those files to anything, so they linger.

I want one helper, `dropAddLeftovers`, to replace both bare unlinks. It removes the journal and then, if `fileBytes` can render the add's lines, asks the store side to remove the add's temporaries. I could call `removeStaleCopies`, but it deliberately skips `Leftover::Temporary`. Removing every temporary of a gone process would also be too broad, because another interrupted save of the same name may have left one that `offerLeftovers` should still offer. So `removeTemporariesOfAdd` walks `leftoversOfTheGone(diskName)` and removes a temporary in two cases. The first is when its record equals `recordOf(text)`, which means it is this add's save. The second is when it has no record and its bytes read as empty, which is the flush-time kill. An unreadable file gets the `"?"` fallback, is not empty, and stays. If the text cannot be rendered, only the journal goes. On a `Failure` before the unlink the journal stays for the next start, and the temporaries stay with it.

Because only leftovers of ended processes are considered, a running session's temporaries are untouched. I should check that the record comparison matches what the save records, since the save writes trailing blanks trimmed and `recordOf` has to be fed the same bytes. That is why I pass `fileBytes` with its trim flag set rather than the raw journal text.

For the test, I'll add a fixture helper that forks three children. Each one opens a `TextFileWriter` on NEW under its own process mark, writes the saved bytes, and has `injectFileKill` fire at Flush, Write or Rename before `commit`. The parent asserts that each child died by a signal. The helper leaves exactly three temporaries, which a small counter checks (it skips `.journal` and `.claim` names). In every case of the existing add test, the count must be three before the offer and zero after, whether the user answers y, N or Enter.

Two more behaviours deserve pinning down while I'm here. The first is a `.journal.new` that a kill left between its write and its rename. It must never be offered, and the next start must remove it when its writer has ended, judged by its header or, when the header is missing or cut, by its name. One case should probably also be spelled out: an empty file whose named writer still runs goes once it is a minute old. A running writer's journal with a header stays even when old, and another host's stays. I'll build these by rewriting the pid, start and host lines of a real journal to name the test's parent or another host, and I'll age the files with `utimes`. Whether the start-up code already does all of this needs a look.

The second is an add killed after its catalog line but before its journal went. There, opening NEW should ask nothing, show the file's text, leave no journal and create no NEW.save.